When the phone is turned to landscape on systems before 8.0, the dropdown banner comes out wrong. It takes the upright screen width and slides down from the top of the upright window, which is now a side of the interface. It should drop from the top edge of the interface as it stands, span the full interface width, and go back up over the same edge when tapped. Upright behaviour must stay as it is.

Right now `make` sizes the banner from the main screen's bounds width and starts it at -kHeight. `showTitle` adds it to the frontmost visible normal-level window and animates its frame to y = 0, and hiding presumably moves it the other way. Before 8.0 the window and screen stay upright while the interface rotates inside the window. So in landscape the banner is too narrow and it hangs from the window's top, not the interface's. I'll pick the width from whether the interface orientation in the screen is landscape. When the banner is hung in a window and the interface isn't portrait, I fit the banner to the interface, record the midpoint of the interface's top edge as `m_topEdge`, and position it by centre along its own transform's "down" through `moveTopTo`. Setting frames wouldn't work here because the frame of a transformed view isn't meaningful.

In portrait, `m_topEdge` is just the frame's midX at 0, so the old path doesn't change. The tests I'd write, for both LandscapeLeft and LandscapeRight, check that the banner is drawn across the full interface width part-way down and fully down. They also check that a tap where it is drawn hides it over the same edge, calls the delegate once, and removes the banner. A separate test turns back upright and checks it hangs from the window top as before.